In the programme test, the expected "reset counter to 0" question is built in three steps. The test makes a Meldung with frage, sets Ja as the default, then registers it. It should state the expected dialog directly in one expression, matching the style the source-editing tests are moving to.

Right now the test in UnlesbareWerteZaehlerUndVollstaendigesZuruecksetzen builds a local Meldung `zaehler` from frage(...). It then overwrites `standard` with Antwort::Ja and passes the result to dialoge.erwarte along with the answer Ja. That three-step mutation hides what the dialog must look like. The source-editing tests are already dropping their nochUebernehmen() helper, which did the same frage-then-patch trick, in favour of a brace-initialised Meldung. I want the two test files to read the same way.

I will write the full message in place. It has the unchanged question text (typo "wiklich" included), the title "Bewahrix", Symbol::Frage, Knoepfe::JaNein and the default Antwort::Ja. I am assuming frage() produces exactly that title, symbol and button set. That still needs a look: if frage() differed, the expectation would change silently. The test must keep checking the same question text and default button, answer Ja, and then still see Tool/Count as "(fehlt)".